The test suites define small helpers at file scope under short, generic names: chunk builders, shared chunk constants, a font-opening wrapper, error-case structs and a byte-vector alias. When several test sources end up in one translation unit, or share common test headers, these names collide or shadow each other and the tests stop building. In the PNG inspection tests, the animation-chunk builders and the image-data and end-chunk constants are such names. The helpers should have names that cannot clash across test files, with every test checking exactly the same thing as before.

The PNG inspection tests build their inputs from a few file-scope helpers. `actl(frames)` wraps an acTL payload. `fctl(seq, w, h, x, y)` builds an fcTL with a fixed tail of delay and disposal bytes. `kIdat` is an IDAT holding a zlib stored block of four zero bytes, and `kIend` is an empty IEND. They are all plain names in the file's namespace. The font tests do the same with `open`, `ErrorCase` and a `Bytes` alias. That is harmless while each test file compiles alone. It breaks once files are merged into a combined build or pull in shared helper headers that define the same names. Redefining `kIend` or `ErrorCase` in one unit is a hard error, and a second `open` overload with similar parameters is ambiguous or quietly picks the wrong helper.

I will rename rather than wrap each file in its own namespace. The helpers are meant to be local, but a per-file namespace would still leave the tests' `using namespace` lines pulling names in, and the problem could come back. A name that carries its domain is unambiguous wherever it is read. So `actl` and `fctl` become `apng_actl` and `apng_fctl`. `kIdat` becomes `kStoredIdat`, which also says what makes this IDAT special: it is a stored-block image, not just any IDAT. In the font tests, `open` becomes `open_fnt`, `open_pcf` or `open_pfr`. `ErrorCase` gets a format prefix, and the `Bytes` alias in those files becomes `ByteVec` so it no longer collides with another `Bytes`.

For `kIend` I take the opposite approach. An empty IEND chunk is the same in every PNG test, so instead of renaming a local copy I drop it and use a single shared definition. I still need to confirm that the common test helpers really define `kIend`, and that it is byte-for-byte `chunk("IEND", {})` with a correct CRC. The CRC tests depend on that: they flip bits in specific chunks and expect the lenient walk and strict verification to disagree only about the corrupted chunk.

Every use has to follow the renames. That covers the header test that corrupts the IHDR CRC at offset 29, the mode table loop, and the frame-count cases, including the 2147483648 and 2147483649 boundaries and the double-acTL cancellation. It also covers the sequence, rectangle and malformed-length errors, the palette and tRNS checks, the CRC tolerance block, and the structure verification. The truncation test needs extra care. It computes `n = kStoredIdat.size() - 12` as the payload length and uses offset 33 as the first chunk after the header. These only hold if the renamed constant is the same bytes as before, which it is. Only the identifier changes.

No expectation, message text or byte value should change. The defaults on `apng_fctl` for x and y stay at zero, and the appended tail bytes stay the same, so the rectangle-invalid case with x equal to 1 on a 3-wide frame still fails as before. The `file_with` helper keeps its name. I should check whether it or `Chunks`-related locals also clash with another test file, but nothing here forces that.

The test that matters is the build itself. Every test source should compile together without duplicate or ambiguous definitions, and every existing PNG, FNT, PCF and PFR test should pass unchanged. That confirms the renames are purely mechanical and that the shared `kIend` matches the one it replaces.